The XLSX reader only caps cells per sheet, so a workbook with many sheets can load far more cells in total than that cap. The shared-string table has no bound at all: any number of strings, of any total length, gets read into memory. Reading one workbook should be bounded as a whole, across all its sheets: total cells read, number of shared strings, and their combined text length. Callers should be able to pass tighter limits, with sensible defaults when they pass none. A workbook that goes over any limit should fail to read, not be cut short.

Today `readSheetCells` compares each sheet's own `sheet.cells.size()` against `WorkbookLimits::kMaxCells`. That stops one oversized sheet, but `read` starts a fresh `WorkbookSheet` for every entry, so the check resets each time. A workbook with many sheets, each just under the limit, gets read in full. `readSharedStrings` is worse: it appends every `si` item to the list with no check on count or length. So the memory used by one workbook depends on what the file claims, not on anything we chose.

I want one budget per workbook, shared by all its sheets, plus limits on the shared strings. I'll add a `WorkbookReadLimits` to `read` with a default argument, so existing callers keep working and callers that want less can pass it. For cells, `read` computes `cellsLeft` once as `qMin(limits.cells, WorkbookLimits::kMaxCells)`, so a caller can lower the fixed ceiling but never raise it. `readSheetCells` takes `cellsLeft` by reference and decrements it as it goes. I prefer this to summing sizes after each sheet, because the limit then trips while a sheet is being parsed, before the overflow is held in memory.

Only a cell that is actually new should use up the budget. A sheet can list the same coordinate twice, and the second write just overwrites the first. So I note the map's size before the assignment and decrement only when the size grows. The read fails once `cellsLeft` drops below zero, which means exactly `qMin(limits.cells, WorkbookLimits::kMaxCells)` cells still pass. For shared strings, I check the count before appending and reject when `strings.size()` has already reached `limits.sharedStrings`, so exactly that many strings are accepted. I also keep a running `textLength` and fail as soon as it goes past `limits.sharedTextLength`. Reaching any limit makes the whole read fail, which matches the existing contract that an over-limit file is not a readable workbook.

The header comments for both readers need to mention the new parameter. The XLS reader should take the same struct, so both formats follow one policy. The new constants go next to the existing `WorkbookLimits` values. Any callers that want tighter limits still need a look, to decide what to pass.

Tests should cover these cases. Several sheets whose cells add up to one more than a small `cells` limit must fail, and the same total exactly at the limit must succeed. A sheet that repeats a cell reference must not use up extra budget. A shared-string table exactly at `sharedStrings` must pass, and one more string must fail. Text length one character over `sharedTextLength` must fail. A `cells` value above `kMaxCells` must still be capped at `kMaxCells`. And a call with no limits passed should read ordinary workbooks exactly as before.